While a large .tavdata file is still loading, anything the user does next is held back rather than replacing the load. Opening another file or clearing leaves the old data on screen, and the large file is still applied and reported when it finishes, only to be replaced by the queued request afterwards. An export asked for during the load later runs against whatever data happens to be loaded by then. The wanted behaviour: a new read or a clear supersedes the running read, the view goes blank at once, the superseded file is never shown or reported, and an export asked for while nothing is on screen does nothing.

Today TavDrawer defers requests made while the worker is busy. The test for this checks that the data set still holds something (status > 0) during the busy phase. It checks that the first finished signal names big.tavdata, and that a queued export fires afterwards with a range starting at T0. That range ends at bigLast when the export came before the next read, or at T0 + 60 * 19 when it came after. So the big read is applied and announced even when the user has already moved on, and an export made while the view was busy writes data the user never saw when asking for it.

The root of this is treating busy-time requests as work to replay in order. A read or clear expresses intent about what should be on screen, and the newest one is the only one that matters. I want the big read to count as superseded by any later read or clear. Only the reads the user actually wants should follow it, and only the last of them should be reported. The worker still cannot take new work while reading, so nothing is sent to it during the busy phase. What changes is that the view blanks immediately, and the big read's result is dropped instead of being applied. For export, queuing it makes no sense once the view is blank, so an export asked for with nothing on screen is simply ignored rather than deferred.

I am renaming the test to busyRequestsSupersede to match, and dropping the exportEnd column. While the big file reads, the test must assert that trigRead plus trigExport is still exactly 1, that hasData() is false, and that curveInfoList is empty. After the worker goes idle, it must check that the reads following the big one match "reads", and that trigExport never fires. The finished signal must fire zero times when no read follows and once otherwise. When it fires, it must name the last read's file.

The edge cases are the row set. "ab" keeps only b, with one variable. "aC" ends with nothing: no follow-up read, no finished signal, zero names. "Cb" is new. A clear followed by a read must still end with b loaded, so the clear cannot swallow the later read. "Ea" drops the export because the view is blank, then loads a with two variables. "aE" does the same with the order reversed.

The TavDrawer side must match all of this. It has to keep at most the latest pending read or clear, blank the data set and curve list when a request arrives while busy, and suppress reporting of the superseded result. Its export path must check that data is on screen before triggering anything. How the stale result is discarded inside the worker handoff still needs a careful look.